The record command and the playback check command report the pattern check differently. Record's text line leaves out the "(clean)" marker, and its JSON has no first and last line numbers. The other command prints both. The two commands should describe a pattern result the same way in text and in JSON, so users and scripts can read one format and trust that it matches everywhere.

Right now RunRecord builds its pattern report inline. The JSON object holds good_lines, lost_lines, repeated_lines, damaged_lines and clean. The text line is "pattern: … good, … lost, … repeated, … damaged". The playback command has a file-local PatternJson that also adds first_number and last_number, and its text appends " (clean)" when Clean() is true. So the same PatternCheckResult comes out in two shapes, and the copies will drift further each time someone edits one of them.

I'll move the formatting into one shared header, PatternReport.h, with PatternJson and a PatternText helper, and have both commands call them. Patching record to match by hand would only keep the duplication. I'll delete the playback-local PatternJson, swap the PatternCheck.h include for the new header in both files, and leave the trailing newline to each caller. Record's JSON then probably gains first_number and last_number, and its text gains "(clean)", which is a small visible change for anyone parsing record output. I still need to check whether other callers format pattern results. A test should give both commands the same result, one clean and one dirty, and require identical pattern text and identical JSON fields.